The line-filling tests still use the engine's old cryptic vocabulary. They refer to "kinsokua" and "kinsokub" characters, use "tmpcnt 2", and instantiate their parameterised suites under the meaningless prefix "Part35". They also read the result field as `charcount`. The engine's result fields are now `charCount` and `pageCount`, and the character classes are hanging, no-start, no-end and no-break. The tests need to match that, both so they compile and so someone reading a failing test's name understands which rule broke. The stray namespace close-and-reopen pairs between test groups should also go.

This file parameterises two suites. `LineFilling` runs over `kLineCases` and `ColumnEnd` runs over `kColumnEndCases`. Both are instantiated with the prefix `Part35`, so a failure prints something like `Part35/LineFilling.BreaksLinesAsTheRulesSay/7`. That name says nothing about kinsoku or ruby. Some case descriptions also carry internal jargon. "a kinsokua character hangs" is one. Another is "beginning with a kinsokub character". A third ends "(tmpcnt 2)", which names a temporary counter from the engine's logic and not a behaviour.

The direct cause of the rename is that `EngineResult` is changing its members. `charcount` becomes `charCount` and `pagecnt` becomes `pageCount`. The `ColumnEnd` test body compares `t.result.charcount` against the two fragments' `chars`, so it will not compile until I update it. The character classes are also being renamed, elsewhere, to `kHanging`, `kNoStart`, `kNoEnd` and `kNoBreak`, and the settings field to `hangingChars`. Once that happens, the "kinsokua"/"kinsokub" wording in the descriptions points at names that no longer exist anywhere in the code.

I could leave the descriptions alone and fix only the field access. That would leave the tests describing rules in a vocabulary the code no longer uses. So I reword each description in the new terms. "a hanging character hangs" fits. "a no-start character" fits. For the ruby case, "(two positions over)" describes what happens: the second base character would land past the line end. This matches the measure tests, where "tmpcnt 3" becomes "three positions over". I give the instantiations descriptive prefixes: `KinsokuAndRuby` for the line cases and `LastLineOfTheColumn` for the column-end cases. The sibling file uses `LatinAndNoBreakRuns` and `PastTheLineEnd` in the same way. Descriptions only feed the test names and messages, so this changes no expectations. Every input, line list and mark-up string stays exactly as it is.

The file also closes `namespace` and `typesetter::testing` twice and reopens them immediately, in front of each fuzzer-found regression test. Each pair closes and at once reopens the same scopes, so I drop the pairs and let the fuzzer tests sit in the one anonymous namespace. I need to check that this creates no name clash. The tests being joined are `TwoColumnsContinueInTheSecondColumn`, `GroupsTooLongForALineBreakInside` and the heading/latin-run test. They have distinct names and probably define no helpers that collide, but I should confirm when I compile. Two blank lines will remain where each pair was, which is harmless.

Elsewhere, the same renames reach the document tests, where `pagecnt` and `charcount` are used, and the corpus test, which also prints `pageCount`. `typesetDocument` now takes `u32string_view` title and author, so the corpus call needs `U"題"` and `U"著者"`. `setDocinfo` becomes `documentInfo`, and the `Preview` fields are renamed to `encoding` and `warnings`. The `CharClasses` table test has to assert against the new constants and the renamed settings field. Those edits belong to their own files. In this one, the only compile-relevant edit is the `charCount` access.

For verification, the tests themselves are the pin. After the rename, every case must still pass with identical expected lines. `charCount` must still equal `p1[0].chars + p2[0].chars` across a column break, and the faults list must still be empty. The test names should now read as `KinsokuAndRuby/...` and `LastLineOfTheColumn/...`, with no leftover `kinsoku[a-d]` or `tmpcnt` wording anywhere in this file.